meshprobe-fields still runs its own copy of the measuring pipeline: it loads the mesh, normalises it and measures it separately from the main meshprobe program. As a result its PLY, CSV and PNG files can drift from what meshprobe writes for the same mesh and epsilon. It also handles faults badly: a mesh too large for memory, or any other thrown error, ends the tool without a clear message. I want meshprobe-fields to measure exactly as meshprobe does and to produce the same outputs. Every failure should become a one-line message on standard error and a failure exit status.

Today `main` does everything itself. It loads the file into a heap `Mesh` with `load_mesh`, reports a read error or a left-out-facets warning, and, only when writing a PLY, copies the vertex coordinates in vertex order before `prepare_mesh` normalises them. It then calls `measure_roughness` with a `RoughnessDetails`, which also carries the stage timings. Each writer takes the mesh: the PLY writer also takes the saved coordinates, and the CSV writer takes the details. This is a second path next to the one the main program now uses through a `MeshMeasurement`. The writers have already moved to that type: `write_fields_ply` takes a measurement and a `ValueRange`, `write_fields_png` takes an epsilon index, a range and a size, and `write_fields_csv` takes the measurement. So the old calls no longer fit, and the fields tool has to go through the same measuring entry point.

I will call `measure_mesh_file` with a `MeasureOptions` describing one epsilon. The `Epsilon` is built from the text in `argv[2]` together with the parsed value. The flags ask only for what the chosen output needs: fields for CSV and PLY, the file's own vertex and facet lists for PLY, and the surface for PNG. This makes `points_in_order` unnecessary, because the measurement keeps the file order itself; the PLY header now promises the file's order and coordinates. The colour range is 0 to the first epsilon's 99th percentile, which matches the main program's `colour_range` when no fixed range is given. The picture has no size on this command line, so I give it a named default of 1200 by 800 instead of scattering bare numbers.

Timings used to come from `RoughnessDetails`. The measurement reports progress by stage name, so I time stages in the progress callback. A report with a new name closes the previous stage and records its seconds, while a repeated name is ignored, and the fraction is ignored too. After measuring, I report "writing" myself, and after writing I report an empty name to close that last stage. One consequence is that the final stage is now called "writing" rather than "output", and the earlier stage names are whatever the measurement reports. That is probably acceptable for a `--timings` diagnostic, but anyone reading that output should know about it.

For faults, the measurement call catches `std::bad_alloc` and prints the same "too large for the memory available" wording the main program uses. The body moves into `run`, and `main` wraps it so that any `std::exception` prints its `what()` and anything else prints a generic line. Both paths return `kExitFailure`. I prefer this to sprinkling try blocks around each writer, because a thrown error anywhere, including in a writer, ends as a message and a status.

Read failures still print "cannot read", now taken from `m.status`. The left-out-facets warning is unchanged apart from reading `m.status`, and a write failure still names the output file. The `input_exists` check stays ahead of any work. The `<memory>` include goes away, and `<exception>` and `<new>` come in for the handlers.

Tests should check several things. The PLY's vertices should be in file order with the input coordinates, and its colours should span 0 to the 99th percentile. The CSV and PNG should match what the main program writes for the same mesh and epsilon. A forced allocation failure should give the memory message and exit status. With `--timings`, every stage should be printed once and end with "writing", and without it nothing extra should be printed.